The batch conversion and the interactive .PC load each read a .PC file and the .tree file beside it in parallel, with their own copies of the same code. The two copies can drift apart on the rules that matter: a failure to read the .PC file is the one reported, and only a regular .tree file is read. Keep these rules in one place, with no change in behaviour for either caller.

In RunBatchConversion I use RunInParallel to fill a std::string with ReadTextFile(pcFile), called without the regular-only argument. In parallel I fill an optional<string> from the .tree file, but only when IsRegularFile holds and the user has not asked for both withoutOldTree and save. In that case the .tree file is written anew from the tuples, so reading it would be wasted. loadPCFile, in the other file, has nearly the same lambda pair. It differs in two ways: it reads the .PC file regular-only, and it always looks for the .tree file. So a shared reader in that other file needs two inputs. One is a regularOnly flag for the .PC read. The other is a withTree flag, true by default, for the .tree read. It returns the .PC bytes and an optional tree together. I declare it in the header next to kPcErrorMessage and note the .PC-first failure rule there. The IsRegularFile check stays inside the reader, because a FIFO of that name would block waiting for a writer.

After that, batch conversion passes false and !(withoutOldTree && save) and uses files.pc and files.tree in both LoadPCFromBytes branches, moving them in the showElementText path. This file then no longer needs model/parallel.h. Tests should pin down three things. An unreadable .PC with a readable .tree reports the .PC error. A non-regular .tree is skipped. With both switches the old .tree is not read.